Titles are saved for a disc only when a conversion run produces at least one file. A run where every track fails or is skipped records nothing. Saved titles should reflect each track's actual outcome in every run, headless or windowed, so later runs and lookups see an accurate record.

In the headless path, runHeadlessConversion calls DiscTitles::remember only when produced is greater than zero. It passes the reader, the disc handle and titleFields(view), and prints any error to err. The window does the same: onBatchReturned calls rememberTitles only if m_batchProduced is above zero. A plain count cannot say which tracks succeeded, and gating on it drops runs that produced nothing. I want remember to receive batch.trackOutcomes() and always be called. Then it can decide per track what to record, instead of each caller guarding it with a count. The early return for an interrupt stays before this call, so an interrupted run still records nothing.

The window must mirror this. m_batchProduced becomes m_batchOutcomes, which is cleared before ConvertirPistes, filled from trackOutcomes() after it, and passed in rememberTitles. Since remember now also runs when every track failed, a test should confirm that such a run records those failures sensibly. The signature of remember and its handling of outcomes still need a careful look.